Inline elements that have borders, margins or padding, such as a bordered or padded span, are drawn with their box, but line breaking does not leave room for those sides. The text inside the box is packed as if the box had no thickness. Lines then overflow or wrap in the wrong place, and the box edges overlap neighbouring text. The box's sides should take horizontal room: the left side before the element's first character, the right side after its last. Line breaking, measurement and painting should all agree on that room, so bordered inline text lays out correctly.

The line breaker in this file decides how many characters fit on a line. It adds object and control widths, and for text it calls `Ms.M.Fit` over a run that ends at `Ms.TextRunEnd`. It also has a fast path for the first line: with one font run, no objects and no controls, it multiplies `tmMaxCharWidth` by `MaxChars`, and if that fits the room it takes everything. None of this accounts for inline box sides. The section now carries per-character `EdgeBefore` and `EdgeAfter` room, which the document places before layout. The breaker has to charge for that room, or it will disagree with `MeasureChars` and the painter. Both of those now add edge room.

The measure object already guarantees that text runs stop wherever a box opens or closes, through the edge stops in `TextRunEnd`. So each run can take its edge room at the ends. I add `S.EdgeBeforeAt(i)` before fitting the run, which shrinks the room available to `Fit`. I add `S.EdgeAfterAt(runEnd - 1)` only once the whole run has fit. If the run breaks partway, its closing side does not belong on this line. A picture or control is a single position, so `Ms.EdgesOf(i, i + 1)` charges both sides at once. The fast path has no way to bound edge room, so I skip it whenever either edge vector is non-empty. Patching the estimate with some edge total is the alternative, but it seemed fragile. The empty-vector check keeps the common case just as cheap.

I am also fixing a separate oddity in the line-height pass. A preformatted line that holds only its closing blank currently counts as having no text. I expect it should instead be a blank line of its font's height, so it does not collapse. I mark it as text when the section is preformatted, the line is one character long, that character is `Last`, and it is a space.

Tests should check several things. A bordered span near the right edge should wrap earlier by exactly its side widths. A box that opens on one line and closes on the next should charge its right side only on the later line. A bordered image or control should have its edges counted once. A single-run first line with edges must not take the fast path. An empty preformatted line should keep its font height.